The concurrent-station test helper is supposed to hold its transaction open until the program's connection is actually blocked on one of its locks, and only then run its follow-up commands and commit. Today it continues as soon as that connection is merely running a statement that matches the pattern, even if the statement has not started waiting for a lock yet. This makes locking tests racy, because they can pass without proving that the program waited. The helper should continue only once the program's connection is truly waiting on a lock.

Right now the worker thread runs its setup commands, sets `m_pronta`, and then polls `information_schema.processlist` on its own transaction connection. It looks for the program's thread id with a command other than 'Sleep' and `info like esperaPor`. When that matches, it runs the `depois` commands and commits. The weak point is that a row only shows the statement is executing. The statement may still be parsing, or it may never conflict at all. So the helper can release its locks before the program ever blocks, and a test asserting serialisation could pass by luck.

I want the condition to require a real wait. Table and metadata locks show up in the processlist `state` as 'Waiting for … lock'. InnoDB row locks do not appear there reliably, but `information_schema.innodb_trx` reports `trx_state = 'LOCK WAIT'` for the thread. I'll accept either. Both views generally need elevated privileges to see another user's threads, so I'll poll from a separate administrator connection named from the station's own name plus a suffix. It is opened inside the thread via `Sql::open` with `TestDatabase::administratorParameters()`. This also keeps the monitoring queries off the transaction being tested.

I'll move the check into a free function taking the admin database, the connection id and the pattern, so other tests can ask the same question. It needs a declaration in the header. A failed query still warns and counts as "not yet", and `m_fim` still breaks the loop so the destructor can't hang. The extra connection must be removed after the thread's scope closes, next to the main one. A test should hold a lock, start a conflicting program statement, and confirm the helper proceeds only once that statement is blocked.